The text entry header also carries bounded-integer entry (NumberEntry, ReadTypedNumber), so it mixes two concerns. The scan-tag cells for the WX channels likewise sit alongside the memory-channel field cells. Split these into focused units so each header covers one kind of entry or cell, and callers include only what they use.

Today the text entry header declares both TextEntry and the number side: NumberEntry, which reads typed text as a decimal rounded half away from zero and limited to minimum..maximum, and ReadTypedNumber with its TypedNumber result. It pulls in cstdint only for those. I move the number declarations into their own number entry header with the same signatures and contract, and trim this header to names and comments. Files that call NumberEntry, probably the memory-channel cells and the sheet message handling, must now include the new header. Keeping the signatures the same means no behaviour moves with the declarations.

In the same pass, WxTagCells leaves the memory-channel cells header for its own file, and the "type one character to open the editor" step, repeated in choice and frequency entry, becomes a shared StartWithCharacter. Tests should pin down number rounding and clamping, Space/Backspace stepping at the bounds, ReadTypedNumber returning none when the text holds no digit or point, and that a typed character opens the editor with the cursor after it.